If the app is launched again just after `app quit` has been answered, the new launch is handed to the app that is about to end and is lost along with it. That launch should instead wait for the quitting app to end and then run as the app itself.

Today `app quit` answers first, and only afterwards asks the host to quit; the interpreter test shows the quit request arriving after a delay of at least 300. During that gap the app is still answering, so a second launch probably finds it, forwards itself, and exits. When the quit then lands, that forwarded launch vanishes and nothing is left running. The fix is to mark the quit as scheduled at the moment the answer goes out, so later launches stop reaching the app at once. That is what the interpreter test pins with `quitsScheduled` being 1 while `quitRequests` is still 0. A launch that no longer reaches the app then has to wait for the old process to end rather than race it. Exactly how the launcher waits still needs a look.

Refusing or delaying the quit answer would break the existing "answers first" behaviour that `QuitAnswersFirstThenEnds` relies on, so I keep it. The end-to-end test starts an app, has `quorvel app quit` return status 0, and starts another app right away. It then checks that the first exits with 0 within ten seconds and that the second is still running afterwards, which means it became the app instead of dying with the old one.